In some dungeons the walls and floors are hard to tell apart at a glance. Their brightness is too close on the field, and in the whole-map view, where a tile shrinks to one pixel, it is closer still. A player can then misread where the passages run. Every dungeon, meaning every map that is neither the world nor a town, should have a commonest wall and commonest floor that differ clearly in brightness in both views, whatever their hue. The art test suite should check this over all the maps so the problem does not come back.

Today the art tests check things like window pieces joining without seams, but nothing checks contrast between walls and floors. The dungeon style picker in the other file gives every cave except areas 36 and 22 the pair wall 18, floor 29. Areas 36 and 22 share 113/112 with an outer of 18. Some of these pairs are probably too close in luminance, so I am giving the caves of areas 22, 36, 43 and 44 their own wall/floor/outer triples. The outer tile now matches the wall instead of falling back to 18. That is the art side of the work. Here I need a test that holds every dungeon to a brightness rule, not one that names particular tile numbers.

I want to measure what a player sees, not the style table, so the test works from the built maps. It reads each dmapdat file in turn and skips short files, map 4 (the world) and any map whose byte 8 is 2 (towns). It takes the commonest wall and the commonest floor from a tile histogram of the bytes after the 16-byte header, using rpgmappat.atr, where attribute 1 marks a wall and 0 a floor. This gives the tiles that dominate the screen, and it keeps working when styles change later.

Brightness is Rec.601 luma. For the field I average luma over the whole 16×16 tile in PMAP.bmp. For the whole-map view I take the single pixel at (5,4), which stands for the tile there. The margins are 50 on the field and 40 in the view. The view pixel can differ from the mean, which is why it gets its own check. I take the absolute difference, because a dark floor under a light wall reads just as well. Hue is left out on purpose.

There are some edge cases. A dungeon might have no wall or floor tile at all, and the test should fail loudly rather than compare against index −1, so I assert that both exist. If the skip rule silently dropped almost every map, the test would pass while checking nothing. A final count guards against that: the test expects more than 15 dungeons. The failure messages name the map and both tile numbers so the art can be fixed quickly. The test needs cmath for std::abs on doubles.